The persisted preferences are one flat record whose field names are hard to follow: colorPaper0 and colorPaper1 for the face colours, rudovozuSizeRatio and rudovozuSizeBMP for print and bitmap sizes, reverseMode for mirroring. The accepted ranges for new card sizes are also repeated as loose bounds in more than one place. The preferences should be grouped by what they control, under names that say what they mean, with one shared definition of each setting's default and allowed range. The stored keys and the file format must not change. The settings fuzz harness must keep checking the same properties against the new layout.

The fuzz harness feeds arbitrary bytes to a settings store and calls LoadSettings. It then runs three checks. CheckFirstCard confirms that the card width and height fall inside the dialog's range, using separate minimum and maximum constants, and that the first card's grid is width + 2 by height + 1. A second check requires cellSizeMm to be 0 or between 0.5 and 50. SameSettings compares the loaded record with a saved-and-reloaded copy, one flat field at a time. All of this depends on the flat AppSettings fields. Once those move into the newCard, colors, sound, print, bitmap and view groups, the harness no longer compiles, so it has to follow.

For the range checks, I could restate the bounds as literals or keep separate min and max constants. I'd rather ask the schema entries, kNewCardWidthSetting and kNewCardHeightSetting, through Allows. Then the harness checks against the same range the loader and dialog use, and the bounds can't drift apart. The cell size check keeps its literal 0 or 0.5 to 50 bound for now. I only map it to print.cellMm, the field that now holds the cell size.

SameSettings has to stay complete. Every field in the old comparison maps to exactly one new field, and I need to keep the count at twelve. The mapping is cardWidth and cardHeight to newCard.width and height. The four colours go to colors.background, verticalFace, horizontalFace and outline. soundMode goes to sound.on and reverseMode to print.mirror. rudovozuSizeRatio becomes print.sizePercent, rudovozuSizeBMP becomes bitmap.widthPx, drawGrid becomes view.gridDisplay, and cellSizeMm becomes print.cellMm. Dropping one of these would hide round-trip bugs. The kEntries list of store keys stays as it is, with the old names such as "rudovozuSizeBMP" and "cardSize", because the persisted keys don't change. SamePlacement is untouched.

The other callers change with this: the document's OnFileNew and OnSetting, and the settings dialog, which now holds a values record instead of loose members. The loader and saver probably also need a look, so that each key still maps to the same field. The harness should pin down four things. Loading arbitrary input yields a first card sized to the loaded width and height. Both sizes satisfy the schema ranges. The cell size is 0 or in range. A save and reload reproduces every field exactly.